When the word list cannot be saved as the editor closes, the message only says "The word list could not be saved." under the title "Edit Word List". It doesn't tell the user which file failed or what to check. The message should name the full path of the word list file and ask the user to check that it can be written. It should also carry the program's usual "Quenvale" title, matching how the settings failure is now reported. After a successful save, nothing else should be left in the folder beside the file.

Right now frmEdit::Form_Unload calls SaveWordList and, if it fails, shows a bare one-line exclamation box titled "Edit Word List". The settings-save failure at exit is getting a fuller message: "could not be saved", then "Please check that this file can be written:", then the path, all joined with carriage returns and titled "Quenvale". I want the editor to say the same kind of thing, so I'm building the text from kCR and FullPath(kWordListFile). Computing the path there means it follows gAppPath and matches the file the save actually tried to write.

The editor test needs to pin the exact text. It should include the path under gAppPath, which the failing case points at a missing folder. It should check the title "Quenvale", keep the exclamation icon, and confirm the in-memory words survive while the old file stays untouched. The include also moves from the item reader header to data_file.h, which the other tests now use too.

The old check that "words.txt.tmp" is absent assumed one particular name for a temporary file. I'd rather not tie the test to how the write happens internally. After the editor saves and closes, the test folder should hold exactly one entry, the word list itself. Counting the entries with std::distance over a directory_iterator catches any leftover file, whatever its name. The word-list tests get the same check. That needs the iterator header.